Pressing F12, the checkout key, while a question such as "Clear the cart?" is open should not start a checkout. The question must stay on top, and no payment step should open behind it or over it. The cart must stay as it was. A stray keypress at the till must not leave a half-open payment flow behind a pending decision.

A MessageDialog question runs modally through ShowAndWait. The checkout shortcut probably still reaches the page and opens posPay, either above the question or queued behind it. The fix probably belongs where the page handles F12: it should do nothing while another modal is active. I want a test that scans cola, opens a question with "Yes" and "No" commands, and sends F12 to it. Shortly after, the test records which modal is active and closes everything. It then asserts four things: the active modal was the question itself, no modal remains afterwards, posPay is unset, and the cart still holds one item. The short wait after ShowAndWait catches a checkout that would open late.

There is a snag in the helper closeModalsAbove. It calls reject() on the dialog. A question without a cancel command ignores Escape, and probably reject() too, so the helper cannot close it and the test would hang. Switching the helper to done(QDialog::Rejected) closes the dialog whatever its commands are. I will note why in a comment there.